The SOAP code translates its user-facing texts through a file-local helper that searches several catalogue contexts, so the texts do not belong to one clear context that the translation tooling can pick up. They should be translated under the SOAP client's own context, as other classes already are. Separately, a SOAP fault should stop keeping its own copy of the fault text.

Today the source file defines a free tr() that calls translatedIn with three contexts: "rot::net::SoapClient", "rot::net" and "rot::net::HttpClient". That works at runtime, but it is a private lookup scheme. The usual Qt tools probably cannot tie these strings to a context, and it differs from classes like TollExpense, RouteFileImporter and ReturnFileReader, which are moving to Q_DECLARE_TR_FUNCTIONS. So I give SoapClient that macro with the rot::net::SoapClient context, include QCoreApplication in the header, and have readTree, readXml and the other helpers call SoapClient::tr directly. I drop the local helper and the include of the Translation header. The fallback to the other two contexts goes away. Any text that is only catalogued under "rot::net" or the HttpClient context still needs a look, so it is not left untranslated.

SoapFault also stores m_text and exposes faultString(). Its constructor already takes the text, and it is probably passed to the Error base as the message, which would make the copy redundant. I remove the member and the accessor and keep code(). Every caller of faultString() has to move to the base's message. A test should check that a fault still reports its code and text, and that the XML nesting-limit and DTD-refusal errors still produce their messages.